Erosion and dilation with the smallest rectangular kernel, 3x3, always go through the level-building and column-pass machinery, even though each output reads only a few pixels. That overhead probably makes this very common case slower than reading pixels directly. It should be faster, and results must not change.

Right now fastMorphology sets job.direct only when the shape is not cv::MORPH_RECT and k is at most kDirectMaxSize. So small crosses and ellipses are read pixel by pixel, but every rectangle, including 3x3, builds levels or column passes. For a 3x3 rectangle the window is two pairs from each of three rows, which is about as cheap as the small crosses and ellipses already handled directly. The setup probably costs more than it saves. A 5x5 rectangle no longer fits that trade-off, so I keep the cut tight. Here k looks like the half-size, so the 3x3 rectangle is probably k equal to 1. I write the condition as one comparison: k must not exceed 1 for rectangles and kDirectMaxSize for other shapes.

I still need to check that the direct path handles a full rectangular footprint correctly, and not only cross and ellipse rows. Tests should compare the 3x3 rectangle's erode and dilate against cv::erode and cv::dilate. They should cover several channel counts, tiny images, and borders. They should also check that a 5x5 rectangle still takes the non-direct path and gives the same output as before.